When a visual cannot show frames, the error from `fit_visual` should tell the user which visual it was and exactly why. It should always take the form "cannot draw on a visual of depth N: reason", with one fixed reason for each kind of refusal:

- PseudoColor that is not 8 bits with 256 colours.
- Any class other than TrueColor and 8-bit PseudoColor.
- TrueColor with the wrong bits per pixel.
- TrueColor where a colour channel has no bits.

The wording is not tied down today; the tests only check that the error is non-empty. Missing-channel refusals should agree with what the command line says for the same masks.

The current test builds a handful of refused visuals by hand. These are a PseudoColor with a 16-entry colormap, a GrayScale, a DirectColor, an 8-bit TrueColor and a 24-bit TrueColor with no green mask. The test then only checks that `fit_visual` returns `ok == false` and a non-empty error. Any message passes, so a user-facing string can drift or be vague without the suite noticing. A loop over a bare array also does not say which case failed.

I want every refusal to carry a common prefix naming the depth, followed by one of four reasons. I will give the messages as named constants in the test. Each case in a small table then pairs a label, a visual and its expected reason. `SCOPED_TRACE(c.what)` tells me which row broke. I'll compare the whole string with `EXPECT_EQ` rather than searching for a substring. That pins the wording a user actually sees, including the prefix built from `std::to_string(c.visual.depth)`. To keep the table readable I'll add two helpers. `with_class` copies a visual and swaps its class. `pseudo_colour(depth, colormap_size)` fills in a PseudoColor with bits per pixel equal to depth.

The table also covers more cases, and these fix the order of checks in `fit_visual`:

- A 4-bit PseudoColor and an 8-bit one with 16 colours must both give the PseudoColor reason.
- StaticColor at 8 bits with 256 entries must give the class reason, not the PseudoColor one. The class is decided before colormap size.
- StaticGray at depth 1 gets the class reason, and the message must say depth 1. The prefix uses `depth`, not `bits_per_pixel`.
- An 8-bit TrueColor with full masks must get the bits-per-pixel reason. A missing channel can only be reported once the pixel size is acceptable.
- A missing red channel at 16 bits joins the missing-green case at 24/32. This shows the empty-channel check does not depend on which channel or which pixel size.

`fit_visual` itself has to change so that it builds exactly these strings in that order; I still need to check its current wording and check order. The render options parser should reject `--masks ff0000,0,ff` with a message mentioning "no bits", so a user hears the same reason from either path. The command-line fuzz target that checks usable options requires every mask to be non-zero whenever bits per pixel is not 8, so the parser must enforce that too.

The existing tests for accepted visuals, such as the 8-bit PseudoColor palette test, should keep passing untouched. They show that the tighter messages do not narrow what is accepted.